The video quality levels (frame rate, bit rate, output scale) are written out twice: once in the screen recorder's switch and again in a separate table in the frame-path benchmark. The two can drift apart, so the benchmark may stop measuring what recording actually does. Both should read from one definition.

Today CSScreenRecorder::_setupVideoContext switches on the "videoquality" default. Level 0 gives 10 fps, 800 kbps and output at 20/32 of capture size. Level 1 gives 12 fps, 1200 kbps at 27/32. Level 2 gives 16 fps, 1500 kbps at full size. Any other value keeps the previous recording's fps and kbps. The benchmark keeps its own kQualities array with the same numbers and computes w * num / 32 inline. I plan to move the levels into a shared VideoQuality table, kVideoQualities, with outputWidth/outputHeight helpers, plus a lookup, videoQualityAt, that returns nothing for an out-of-range level. That keeps the fallback: an unknown level leaves _fps and _kbps untouched and the output at full _width and _height.

Both places have to switch over to the shared definition. Where it lives, and where the benchmark picks it up from, still needs a look. The benchmark still rounds down to even itself for bare x264. A test should check that each level maps to the same fps, kbps and scaled size as before. It should also check that negative or too-large levels return nothing and so fall back.